ColumnEntriesWidget, like EntriesWidget, gets its record list, stored selected row and destruction behaviour from the shared entry-list template, which it inherits. That template sits between the widget and Widget and holds the record fields itself. So the column widget does not lay out its own fields or own its own teardown. I want the column widget to be a plain Widget that holds its records and selection in its own declared order and decides its own ownership of the records. Every list operation and view override should behave exactly as it does now.

Today ColumnEntriesWidget derives from EntryListModel<BaseColumnEntryData, ColumnEntriesWidget>, and that template derives virtually from Widget. The template holds entries_, selectedIndex_ and a pointer to a member of UiGlobals that says whether records are deleted. Its constructor calls reset(), and its destructor runs deleteEntries(). The widget's fields therefore come after the template's, and the ownership flag is handed in as a member pointer at construction. I am turning the template into a set of static helpers that take Self&. The widget then derives from Widget directly and keeps entries_ and selectedIndex_ after header_ and names_.

I am keeping the shared code and not copying the bodies into both widgets. The template already reaches the model's operations through Self, so making it static and friending it keeps one implementation. Views still get their overrides called, because copyEntriesFrom calls self.replaceEntries and self.setSelectedIndex. The member-pointer constructor argument becomes a static ownsRecords(const UiGlobals&) that the helper asks through Self. Copying has to be deleted on the widget now, since the template's deleted copy no longer applies.

Several other things have to change with it. The constructor must now create the empty list itself, because the template constructor did that before. The destructor must delete names_ and then call deleteEntries, which keeps the old order. deleteEntries still has to handle a null list and a missing plugin or globals. Every forwarding method needs to pass *this, and the same conversion applies to EntriesWidget.

Tests should check these points:
- Records are deleted at destruction only while the UI globals' column flag is set.
- A view's copy clones the records and carries over the selected row.
- positionOfId counts empty slots and returns -1 when the id is absent.
- The base selectedIndex still gives -1.